The update-service tests take far too long. Each table of cases (version comparisons, bad feeds, size limits, HTTP statuses, redirect counts, stop and destroy) runs one fetch after another, and many cases wait on timeouts or pauses, so a table costs the sum of its cases. I want each table to take about as long as its slowest case, with the same checks and messages as now. Scripted servers that stay silent should also stop when the client hangs up, rather than idling until shutdown. The redirect script's path handling should be simpler to read.

Today every table test loops over its cases and calls checkWithBody or checkWithScript for each in turn. Each call stands up a scripted server, runs the service against it and waits for the outcome. Most cases are quick, but the size limits, redirect chains and stop cases involve real waiting. In the stop test, each case runs both a stop and a destroy, each after a 600 ms sleep. The waiting is the cost, not CPU, so the cases can overlap.

I'll add a small helper, checkEach, that takes a table and a per-case check, starts one thread per case, writes each Outcome into a slot picked by the case's index, joins all the threads and returns the outcomes in table order. The expectations then run on the main thread against outcomes[i] and cases[i], with the same messages as before, plus new ones for the size limits. This depends on the checks being independent of each other. The helper's comment assumes each check gets its own server and its own product. I still need to confirm that checkWithScript really picks a unique product id per call, so concurrent checks don't share state keyed by product.

To make the byte-limit test fit a table, openEnded must return the script instead of running it. Then a Case can say whether the body has a length, and the lambda picks checkWithBody or checkWithScript. The HTTP-status and redirect tests become plain int arrays. While I'm in the redirect script, the current check that calls fromLastOccurrenceOf and tests contains("/hop") twice is hard to follow. Reading the hop number only when the path starts with "/hop" and treating anything else as hop 0 says the same thing more directly.

The stop test needs more care. Its old ASSERT_TRUE calls would only return from a worker lambda, so each thread now records its results into its own Case: whether the thread ended, the status after the stop, and the stop time. If the service fails to enter checking or start its thread, the worker just returns, and the main thread checks everything afterwards. I'm splitting stop and destroy into four separate cases so all four run at once, each with its own server and product.

One weakness of the old test was that nothing proved the "while reading" case was actually reading when the stop came. I'll have that script send the head plus an opening brace before dripping spaces. Then I'll record whether the server had sent more than 100 bytes by the time of the stop, and expect that to be true exactly for the reading cases. The 1500 ms bound stays. Printing each case's stop time makes slow runs visible, which matters now that the cases share the machine.

Several scripts hold a connection open with while (e.pause (50)) {}, which only ends when the server stops. When the client gives up early, that server thread keeps idling until teardown. The new Exchange::holdSilently pauses in 20 ms steps and returns as soon as a non-blocking recv sees the peer close. I'll use it for the silent, head-only and stalled-drip cases and for the connecting stop cases. The tests should still show each expected status per case, that a stop returns promptly with the status left at checking, and that a destroy returns within the bound.